The CLI decides for itself whether a sine request at a given rate will really produce a tone. It does this with its own copy of the tone generator's rule (rounded cycle count, block span). If that copy drifts from the engine, the CLI can judge a request wrongly and accept one that writes a file of pure silence. The CLI should ask the engine instead.

Right now sineIsRendered works out the answer on its own. It rounds frequency times duration to whole cycles with modf, rejects anything under two cycles, then turns the cycles into samples at the rate and requires floor(samples) to exceed 512. That is a second statement of a rule the tone generator owns. Nothing ties the two together, so a change in how the generator lays out a tone would quietly leave the CLI wrong. The engine header now offers toneIsRendered(frequency, duration, rate), documented with the same two-cycles, more-than-one-block rule. I'll include engine.h and have sineIsRendered simply forward to it. I'll keep the wrapper so its callers, probably sineMinimumDuration and the option checks, stay as they are.

Whether cmath is still needed here depends on the rest of the file, so I should check before dropping it. A test should pin the boundaries through the CLI helper. It should check a request that rounds to just under two cycles, and one whose samples land exactly on 512, which is rejected. One whose samples reach 513 should be accepted. These results must match the engine's answer at several rates.